Pad presses are dropped whenever the game window lacks keyboard focus, so a controller stops working as soon as another window is in front. The pad should be read whatever window has focus, as on a console. Today only the tests get this, through their own workaround.

Right now the game never asks SDL to keep joystick events in the background. So presses made while the window is unfocused are lost. The tests hide this with a helper, AttachPad, in the shared test header. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls AttachVirtualPad, because under Xvfb focus may arrive late. The real fix belongs in VNSysInit. I will set the hint there after video starts and before the game controller subsystem is initialised, since the hint should be in place before pads open.

With that done, the test wrapper has no purpose. I will delete it and drop the header's SDL.h include, which only that helper used. Every caller in the player, gameplay-level and play-screen tests then calls AttachVirtualPad directly. Those tests are now the check: pad presses must register with no focus workaround in the tests. If no virtual pad can be made, they should still skip.